A few lines in the FileTransaction tests, and in some other sources, are longer than the project's formatting rules allow, so the formatter check flags them. They should be laid out the way the formatter expects, with no change in behaviour.

Two assertions in the FileTransaction tests run past the configured line width. One is the ASSERT_TRUE around FileWriter::replace on config.ini in the test about leftovers of killed saves. The other is the EXPECT_NE that searches save.error() for "an earlier save is not finished yet" in the test where a save waits on an earlier one. The same problem shows up elsewhere: the loop over the staged and temporary siblings in dropLeftovers, the snprintf loop in change, and the profile-failure print in LevelStat::drawEnd; the trailing comments on the Disk fields in Point are not too long but have to line up with the comments above them.

I only rewrap these lines where the formatter puts the breaks: after ASSERT_TRUE's open paren, and before the streamed message on the EXPECT_NE. I could shorten the message text or turn the formatter off around these lines, but that changes what the tests check or hides the rule, so I don't. The tokens stay exactly the same, so the tests assert the same things. The test to rely on is that the suite still passes and that running the formatter again changes nothing.